The fixed-point number formatting that both the polar grid labels and the parameter field rely on is declared in the xygraph header and partly defined in the grid file. Number formatting should sit in its own self-contained unit, so that callers outside the graph code don't have to pull in the graph header just to format a number.

Right now the file that defines FixedPointText includes plot/xygraph.h for its declaration. TrimFixedPointText, which drops trailing zeros, then a bare point, and turns "-0" into "0", lives in the grid file next to FormatTickValue. Both are declared in the graph header, and that header's comment already says the trimming is shared with the parameter field's number format. That sharing is the reason to move them. I'll give the pair a header of their own, plot/fixedpoint.h, and put TrimFixedPointText's body in the same file as FixedPointText, unchanged. That's better than leaving the declarations in xygraph.h, which couples unrelated code to the graph.

The grid file then includes the new header, because FormatTickValue still calls both functions. Every other caller of the two functions, probably the parameter field code, needs a look so it includes fixedpoint.h rather than relying on xygraph.h. Behaviour stays the same, so existing tests should keep passing. A test worth pinning covers the trimming edge cases: decimals of 0 leaving trailing zeros alone, "1.500" becoming "1.5", "2.000" becoming "2", and "-0.00" becoming "0".